Several parts of the installer each keep their own small copy of the same helpers: lower-casing ASCII text, reading a whole file into memory, computing a file's CRC, and adding a trailing separator to a folder path. The copies have drifted. The terminal prompt lower-cases through the C locale while the rest do plain ASCII. Trailing separators are added without regard to which kind of slash the path already uses. As a result, prefix checks such as "is the current folder inside the folder I'm about to remove" can miss. I want one shared, consistent behaviour everywhere, so that case folding and path comparisons agree across the installer.

Today this file defines its own `Lower` that shifts 'A'–'Z' up by 32. At least four other places carry near-identical copies. The recovery code has a static `Lower` using `c - 'A' + 'a'`. The terminal front end uses `tolower` on unsigned char, which is locale-dependent and so can differ from the others on bytes above 127. The journal recovery has its own `ReadWhole`, the crc command its own `FileCrc`, and the store-edition check lower-cases an extension by hand. I want a single ASCII lower-casing routine in the platform layer (`Platform::LowerAscii`, with `Platform::EqualIgnoringCase` for the extension test) and a single `Platform::ReadWholeFile`. Each local copy either forwards to the shared routine or goes away. Here I keep a one-line `Lower` wrapper so the call sites read the same.

The separator problem is subtler. `PhaseFolder`'s destructor compares the current folder, with a separator appended, against `_path` with a separator appended. If the two sides end up with different slash styles, the prefix comparison fails. It then never moves out of the folder before `RemoveTree`, and on Windows the removal can fail. My new `WithMatchingSeparator` should append whichever separator the path already uses. I switch every `WithSeparator` call to it: `FindGameFolder`, `CheckFolder`, `SameVersion`, the temp destination in `Payload`, and the equivalent spots in the planning/delete code and the store-folder helpers. Mixing the two helpers would just reintroduce the mismatch. While wrapping the longer destructor line I keep the logic identical.

I also drop the locale-sensitive `tolower` in the terminal `Ask`. Answers are matched against ASCII choices, so ASCII-only folding is what's wanted, and it stops behaving differently under another locale. The crc command loses its local `FileCrc`. Where it now gets the CRC from still needs a look so the command keeps building and keeps restoring the last error after close, as the old code did.

Tests should pin down a few things. `LowerAscii` leaves bytes outside 'A'–'Z', including high bytes, untouched. `WithMatchingSeparator` leaves a path that already ends in either separator alone, and otherwise appends the style the path uses. The `PhaseFolder` prefix check matches when the current folder sits inside `_path`, and it does not match a sibling that merely shares a name prefix, because the appended separator is part of the comparison. The `.vdf` check should accept mixed-case extensions and reject names shorter than four characters.